Every new instance pays for a separate small heap allocation just for its entry in the instance-id lookup table, and another free when it leaves. Scenes that create and destroy many instances feel this. The id entry should live inside the instance's own record, so joining and leaving the table costs no allocation. Lookup, the warning and hand-over when an id is used twice, and tearing down the table while instances still exist must all behave as before.

Today Instance_IdInsert calls g_InstanceIds->Insert, which allocates a hash node. Instance_IdRemove and the duplicate-id path call DeleteNode with HASH_KEEP_VALUE, which frees that node but keeps the instance. Instance_FreeIds walks the table with a HashIterator, clears each instance's m_pIdNode and then deletes the table, which presumably frees the remaining nodes. Alongside this, the instance record is gaining rooms for its variable list, its first membership and its list nodes. I want it to hold its id node as well, in m_IdNodeRoom. Inserting then means linking that room with InsertNode, and leaving means UnlinkNode, which must take the node out of its bucket, keep the count right, and never free it. I prefer this to pooling nodes inside the hash, because the node's lifetime then simply matches the record's.

The risky part is teardown. Deleting the table with nodes still linked would free memory inside live instance records. So Instance_FreeIds has to empty every bucket first, from 0 through m_HashMask when m_pHashingTable exists. For each node it unlinks and then clears m_pObj->m_pIdNode. The node stays readable after unlinking because it lives in the record. On a duplicate id, the older instance's node is unlinked and its m_pIdNode cleared, so its later removal returns false instead of touching the table. Any other caller that still uses Insert with heap nodes would leak under UnlinkNode, so I still need to confirm this file is the only way into g_InstanceIds. A test should cover create and destroy, reusing an id twice, and Lookup afterwards. It should also free the table while instances are alive, destroy those instances afterwards, and check for no crash or leak.